The check that the game's real pictures load and that the option words fit beside their labels can quietly do nothing. It skips whenever options.gif is not in the scratch copy, and even when it runs it only looks for one message, "error while loading texture". A broken or missing data set can therefore pass unnoticed. The check should always run against the project's own data directory and fail on any error output. It should also still confirm the default option values "one", "low", "low", "off" on the options screen.

Today MenuPictures.TheGameDataLoadsAndTheWordsFitBesideTheLabels builds its own GameDir. It skips with "no data/ pictures" if options.gif is absent, runs four frames into the options screen and asserts a zero exit code. It then searches stderr for one specific texture message. That leaves two gaps. A missing data set becomes a skip instead of a failure, and any other complaint on stderr goes through. The test also stands apart from the MenuRun fixture, which already has the run helper and the dir.shot screenshot.

I will fold it into the end of OptionsScreenWritesTheValuesBesideTheirLabels. At that point the fixture has already shown that the words appear on the options screen and vanish elsewhere. I copy PALVEX_SOURCE_DIR "/data" over dir.game with overwrite_existing, so the project's real pictures replace whatever the fixture put there. Because the path is fixed at build time, there is no skip. If the data is missing, the copy fails loudly.

Earlier steps in the same test cycle options and probably leave an options.bin behind. I remove it before the real run so the defaults "one", "low", "low", "off" are what expectValues reads. Then I run TO_OPTIONS for four frames and require errors to be exactly empty. That is stricter than the single-substring search and catches any load report at all. The old exit-code assertion goes away with it, and I need to check whether the empty-stderr expectation covers what I care about there. I also shorten the comment on the installed-game test while I'm in the file.